The expression evaluation code reaches up into the graph pane. To cancel, un-cancel or invalidate constants for a group of expressions together with a graph's colour equations, it takes the pane's graph-colour class and includes its header. Evaluation should not depend on the view layer. The group operations should accept just the part of a colour that evaluation cares about: its kind and its three colour equations. The pane's colour should build on top of that part. Evaluation tests should then be able to exercise colour equations without pulling in any graph pane code.

Today the group helpers in this file take an AGraphColor pointer. These are the five-argument Cancel, ClearCancelFlag and InvalConstants, plus the 9- and 13-element array forms of Cancel and ClearCancelFlag and the 13-element form of InvalConstants, which go through InGroupsOfFive. When the colour is non-null, each five-argument form calls a static on AGraphColor, and that static only touches fColorExpressions if fType is kRGBEquations or kHSVEquations. After that, the form walks the named expressions and skips nulls. To do this the file includes graphpane/AGraphColor.h, so the evaluation layer depends on the pane.

The AGraphColor class already says what it is for. Its comment describes it as "what the compiled expressions need of a graph's colour", and says the pane's colour builds on it. Everything in it is evaluation material except fSolidColor. So the fix is to move that evaluation half into the evaluation directory under its own name, AColorEquations. It keeps the type constants, fType, fSavedType, the three expressions, the ownership and deletion in the destructor, and the three statics. AGraphColor then becomes a subclass that only adds fSolidColor. GraphColorType probably has to move with it, because the constants use it.

I considered a forward declaration alone. It would clean up the header, but this .cpp would still need the pane header to call the statics, so the layering problem would remain. I also considered turning the colour into a virtual callback interface. That adds indirection for three trivial loops and changes nothing that callers need. With inheritance, every existing caller that passes an AGraphColor* keeps compiling through the derived-to-base conversion. Code that names AGraphColor::kRGBEquations should still resolve through the base class, but that needs a check across the project.

The behaviour of this file must not change. A null colour is still skipped. A colour whose type is not an equation type is left alone. InGroupsOfFive still pads the last group of a 9- or 13-element list with nulls, so each expression is reached exactly once. The "Null entries are skipped" contract in the header stays true. The only change in this file is the parameter type and the qualified static calls, plus swapping the include for evaluation/ColorEquations.h.

Other things need to change alongside this. The AnExpression header swaps its AGraphColor forward declaration for AColorEquations in every overload. The pane's AGraphColor.h shrinks to the subclass. The group tests should build an AColorEquations directly and use its kRGBEquations and kHSVEquations constants, and drop the graphpane include. I also need to check every other include of graphpane/AGraphColor.h that only wanted the equation parts, in case it can point at the new header instead. The pane's colour-copying code should still see fType and fSavedType through the base class, but I'll confirm that as well.

The tests should pin down that Cancel raises exactly the named expressions and all three colour equations. They should show that the long 13-element form reaches every non-null entry once and raises the HSV colour's equations. ClearCancelFlag should lower them all again, and InvalConstants should reach the colour's equations. A useful extra check is a colour whose type is not an equation type: its expressions should stay untouched. Ideally all of these tests link without any graph pane code at all, which is the real proof that the layering is fixed.